Writing output can destroy or corrupt input. An output path (-o, a compiled model, or a trace file) that is the same file as the input gets overwritten. Parallel writers to one target can share a temporary file. When an atomic write fails, the real reason is lost. Same-file outputs should be refused, and write failures should be explained.

Today WriteFileAtomically only answers true or false. Its temporary file sits beside the target under a name that probably does not vary between writers. The XML saver builds its own fixed "fileName.tmp~" and reports only that the file "could not be written". Nothing checks whether an output names the file being read, so "-o input" or a model written over its own source replaces the source. Comparing path strings is not enough, because links, ".." and other spellings of one path slip past. So I declare SameFile, which compares device and inode of two existing files.

I also give WriteFileAtomically an optional error string that defaults to nullptr, so existing callers still compile. It will create its temporary file exclusively under a unique name and never through a link. The XML saver then renders AsXML first and hands the text to this helper, passing the reason through. The callers in the model command, the compiler's output step and the trace option each need the same-file refusal.

Tests should cover these cases:
- SameFile is true for a hard link and for a ".." spelling of one file.
- SameFile is false when a path is missing.
- Concurrent writes to one target never collide.
- A failed write leaves the target unchanged and fills `error`.